The edge-stress check counts a stress that is not a number as satisfied. An overflowed stress can also pass when its limit is itself infinite. Such a result should never be reported as satisfied, whatever the limits, so that a broken calculation cannot pass the check.

Today EdgeStressSatisfied tests the negation of "over the limit". For compression it returns !(sigma > SigmaCa), and for tension it returns !(fabs(sigma) > fabs(SigmaCat)). A NaN sigma fails sigma >= 0.0, so it falls into the tension branch. There the comparison is false, and the negation turns that into satisfied. An infinite sigma also passes if the matching limit is infinite, because inf > inf is false. The cause is the negated form: every comparison with NaN is false, so negating one makes NaN pass. I will rewrite both branches as "within the limit" using <=, which keeps the rule that reaching the limit is satisfied. I will also reject a non-finite sigma before either branch, because <= alone would still pass +inf against an infinite limit.

The plain-concrete member check gets the same treatment, and the sliding safety factor now forms the factor when the load is NaN. Tests should pin these cases: NaN is not satisfied; ±inf is not satisfied even with infinite limits; sigma exactly at SigmaCa or at |SigmaCat| is satisfied; slightly over either limit is not.